The subdivision editor cannot tell whether anything is unsaved, so there is no reliable way to warn before closing or switching away and losing edits. A separate problem: the staff-schedule check on a name-list row can use the post list left over from a previously opened subdivision, or one that no longer matches edited positions, and so derive the wrong classes. Unsaved edits should be trackable, and the post list should always match the current positions.

Today getPostList rebuilds postList from the positions every time it is called, but checkRowAgainstStaffSchedule reads postList without calling it. That means it can see a list built for an earlier subdivision, or one from before the positions were edited. Rebuilding on every check would be wasteful, so I'll add a stale flag. It starts true so a fresh editor never trusts an old list. The positions grid's cellChanged, rowsInserted, rowsRemoved and wasReset signals set it, getPostList clears it, and ensurePostList rebuilds only when the flag is set. The staff-schedule check then calls ensurePostList first.

For unsaved changes I'll keep a modified flag. The cell and row signals of both grids set it, and so do setCardField, setSelActivity, and setBoxState, but only for the btNlFire mark and only when the mark actually changes. The select boxes mark rows for a command only, so they stay out. The end of open() and a successful saveSubdivision reset the flag, so changes made by the opening's own check don't count. Tests should pin down that the flag is false right after open, becomes true after a single edit, and is false again after saving. They should also check that a staff-schedule check after editing a position's basis uses the rebuilt list.